The step trace for rebuilding a binary tree from preorder and inorder gives, for each split, uneven or missing step, the ranges and the shape of the nodes made so far. It does not say where in the inorder each node was found. Without that, a viewer cannot place a node in its inorder column, and cannot line the growing tree up under the inorder sequence. Each of these steps should also report, for every node made so far, the inorder position it was found at. The header comment describing the step format should say so too.

HearRanges already learns the inorder position `i` of the root. On a split it calls Made(r.s1, depth, left) and saves `i` in callRoot[depth], so the next left call can be told apart. But callRoot is indexed by depth and gets overwritten as calls return. Once a sibling at the same depth runs, that node's column is gone. So I need a per-node record that lasts: a `cols` array of size MAXNODES next to lc and rc, indexed by the node's number. I set it where Made is called. Nodes are indexed by r.s1, the preorder position, which seems to match how Made numbers them, but that is worth a check. I guard the write with 0 <= r.s1 < MAXNODES so a bad range cannot write out of bounds.

For output, I emit the array with PutInts over the first `made` entries. I put it just before PutShape, so every kind that reaches that point gets it: split, uneven and missing. For uneven and missing no new node is made, but listing the columns of the existing nodes is still useful and keeps the format the same for all three. The header comment needs "cols" added to split and to the two error kinds. The `tree` and `copy` steps don't go through this path, so they stay as they are.

Edge case: if a slot below `made` were never filled by a split, it would show a stale value. Whether Made can count a node that never reaches this path needs a look. It may be worth clearing `cols` wherever lc and rc are reset. A test should rebuild a small unbalanced tree and check that cols[k] equals each node's index in the inorder at every split step. It should also check that a missing-root case still reports the columns of the nodes made before it.